The window readback in the UI tests returns a plain pixel buffer that is separate from the platform's own image type. Screenshots and pixel probes should work with the platform image, so the test code and real image handling share one representation and one PNG writer.

Today the popover test calls `window->readPixels()` and gets back a `ui::PixelImage` by value. It hands that to the free function `ui::writePng` and samples it with `pixel(x, y)`, indexing channel 0 to check the arrow colour (248) and the dark presenter beside the tip (below 40). The readback is probably moving to return a shared pointer to `platform::PlatformImage`. That type carries its own `writePNG` and a `pixel` accessor, so this test has to follow. I keep the same coordinates and thresholds so that only the plumbing changes and the assertions mean exactly what they did.

The other pixel test also has to adapt. It now takes `std::array<uint8_t, 4>` from `pixel` rather than a raw pointer, and it dereferences the image for `matchesGoldenImage`. Indexing `[0]` works the same on an array, so my checks here need no rewrite beyond the declared type, the member `writePNG` call and switching `.` to `->`. Anything else that calls `readPixels` or `ui::writePng` still needs a look.